When a movie file is described, its record tells only the frame base, the NTSC flag and the video compression from the first video track. It says nothing about sound. Sound files read from disk already get an "audio" list with sample rate, channels, depth and sample count, but a movie with one or more sound tracks shows no audio at all. Movie records should carry an "audio" list with one stream per sound track, in exactly the same form sound files use. Then whatever reads a record can treat audio the same way whatever kind of file it came from.

Today DescribeFromDisk builds the "audio" list inline for a sound file. After sf_open succeeds, it makes an array node and one stream node. It works out the depth from the format's submask, defaulting to 16. It puts "sampleRate" as Float64, "channels" and "depth" as Int32, and "samples" as Int64 into the stream. It appends the stream to the array and stores the array under "audio" in r->props, releasing the stream or the array on each failure path. That shape is fixed to one stream, and it lives inside the anonymous namespace where nothing outside this file can reach it.

The movie describer is being extended to report its sound tracks, and a movie can have several of them. It needs to produce the same "audio" list. If I copied the node building into the movie code, the two shapes could drift apart: a different key, a different number type, or a different error cleanup. I would rather have one function that takes a list of per-stream facts and writes the array. The sound-file path then calls it with a single entry. The function takes the props dictionary and a vector of AudioStreamFacts, a struct declared in the shared header next to DescribeMovie, so kvmovie.cpp can fill one per track. Because it has to be callable from another file, I close the anonymous namespace before it and reopen it after. PutNumber, NewNode and the other helpers stay private and are still visible to it within this file.

Error handling has to hold up across a loop. If NewNode fails for a stream, I stop and report kQVErrMemory. If any PutNumber or the append fails, I release that stream's value and stop. On any error the whole array is released, along with the streams already appended to it, rather than being half-stored. If the array node itself cannot be made, I return kQVErrMemory straight away. One edge case: an empty vector still stores an empty "audio" list. Whether the movie code calls the function when there are no sound tracks still needs a look on that side. Storing under "audio" with the same key should replace any list the record already had, as the header comment promises, though I should confirm that PutValue with false replaces the old entry.

For the sound-file call I cast info.samplerate to double and info.frames to int64_t, so the values match the old ones exactly. Allocation now happens after the depth switch rather than before it. That makes no visible difference.

A test should check that a sound file still yields one stream with the four keys and their number types unchanged. It should check that a movie with two sound tracks yields two streams in track order, and that a movie with no sound does not gain bogus entries.